The setup import benchmark builds its own CSV and XLSX employee sheets. It carries a private row struct, generators for company, department and name, and writers for both formats. Other benchmarks probably need the same sample sheets, and keeping a separate copy in each one invites the copies to drift apart. I want this benchmark to get its sample files and row values from one shared place. Its results should stay comparable: same row count argument, same file kinds, same direct-insert baseline. It should also stop holding every row in memory up front.

Right now this benchmark defines a `Row` struct and a `makeRows(count)` function. That function fills a vector using fixed arrays of three companies and four departments, picked with `i % 3` and `i % 4`. Names are "员工%1" and numbers are `100000 + i`, with `i` running from 1 to count. `writeCsv` joins the fields with commas and CRLF, then encodes the text through `TextCodec::encode`. `writeXlsx` uses libxlsxwriter in constant_memory mode and writes the number column as a double. `main` builds the vector once, writes both files from it, and later loops over the same vector for the direct `sql::insertEmployee` baseline inside a transaction.

None of this is specific to the import dialog. It is test-data generation, and the sheet-format knowledge is the kind another bench would copy. I'll move it into a shared bench helper header, `SheetBenchFiles.h`, under a `bench` namespace. That header will offer `writeCsv(path, count)`, `writeXlsx(path, count)`, and per-index generators `person(i)`, `company(i)` and `department(i)`. Taking a count instead of a vector means no caller has to build the rows in memory. I could keep `Row` and the vector and just move them into the header, but then every bench pays for a vector it may only use once. Index-based generators also let the direct-insert loop produce the same values the file writers emit, without sharing any storage.

With the helpers in place, this file loses its includes of `platform/TextCodec.h` and `<xlsxwriter.h>`. They probably now belong in the shared code or its source file, and the bench target's link to libxlsxwriter has to stay wherever the writers end up. `makeRows`, the `rows` variable and the `Row` type all go away. The direct loop becomes `for i in [0, count)` and calls `QString::number(100000 + i)` with the bench generators.

Index base is the edge case I have to get right. The old code counted from 1 and the new loop counts from 0. What matters is that `bench::writeCsv` and `bench::writeXlsx` use the same base and the same number formula as the direct loop. If the helpers start at 1 and the loop at 0, the employee numbers in the files and in the baseline will differ by one. Both sides would still insert `count` rows, so timings stay comparable, but the data would no longer match. I need to check the helper implementation and make the number formula come from one place if I can. I also need to confirm the helpers keep the CSV encoding via TextCodec, since the import path probably decodes with the same codec. The XLSX number column should stay numeric, because converting numeric cells is part of what the import path exercises.

Other benchmarks that later share the header must not pull in dialog headers. So the helper should depend only on Qt core, TextCodec and xlsxwriter.

For verification, I'll run the bench with a small row count, say 10. I should confirm that both files import and that the imported row count equals the argument. A quick check should also compare the imported employee numbers with those the direct loop inserts, so an off-by-one between the helper and this loop shows up immediately. The default of 100000 and the `std::max(1, …)` floor on the argument stay as they are.